The host error codes live under a namespace called memory_error. That name suggests they belong only to the in-memory drawing. In fact the file-backed (vsdx) drawing and the checks above it raise the same codes. The codes should sit under a neutral host-wide name, so callers and tests do not read them as tied to one backend.

Today the invalid-point-types test compares failures against host::memory_error::kBadIndex and host::memory_error::kNoSuchCell. These cases are the page past the end of the document, a point missing P15, and a missing cell after two boxes. The same constants are also used by the vsdx drawing tests, the duplicate-address and point-connection checks, and the scan test, which uses kNoSuchCellText as well. So the numbers are a host-wide contract, and the namespace name misleads.

I am renaming the namespace to host_error rather than adding an alias. An alias would keep the misleading name alive. The rename is purely nominal: kBadIndex, kNoSuchCell, kBadRowName, kBadSection, kBadFormula, kBadUnits, kNotFound and kNoSuchCellText keep their names. I am assuming their values stay the same; I still need to check that in the header. Every use has to move together, including the local "namespace me" aliases, which become "he". Some uses are probably in non-test code that raises these errors; those still need a search. The tests need no new assertions. They still pin the same numbers and box counts, and simply compiling them confirms no reference to the old name is left.